The monster editor's GUI tests check how long help and status texts stay on the info line by really waiting. They shrink the clock with per-test msPerSecond settings, sleep with QTest::qWait, and poll with qWaitFor for up to five seconds. The tests are slow, and they can fail when the machine is busy, because the margins are guesses. I want these timing checks to be exact and instant. They should confirm that a help text lasts ten seconds, a dump message lasts fifteen, and each text clears at exactly its end, with no real waiting.

Right now each timing test in the monster editor suite picks its own time scale. The locking test sets msPerSecond to 200 so that ten seconds become two. The dump test sets it to 100. The save test sets it to 1000 so that the saved text is still up when the failed write arrives. After that they sleep for real: qWait(1200) before checking that a disabled box showed no help, qWait(1000) to land between ten and fifteen scaled seconds, and qWaitFor with a 5000 ms ceiling for the line to empty. The cancel test waits 20 ms on the theory that the help text's wait is over by then. None of these assertions is tight. "Still shown" only holds if the event loop isn't delayed, and "eventually empty" says nothing about when.

The fake effects object now takes over status timers. In manual mode its startTimer override does not start the QTimer. It records the timer with a due time on an internal clock, replacing any earlier entry for the same timer, so a restart moves its deadline. advance(seconds) moves that clock forward. It fires, in due order, every held timer whose due time is less than or equal to the new clock, and it skips any timer that has already been destroyed. The base effects interface must declare startTimer as virtual for that override to compile. I still need to check that the editor's info-line timers actually go through it rather than calling QTimer::start directly. Otherwise the manual clock would hold nothing.

I'll turn manual time on in openEditor, before the image is opened, so every timer the editor starts is held. useManualTime fixes msPerSecond at 1000. That lets me delete the scattered msPerSecond assignments, including the save test's: with no real time passing, the saved text cannot expire before the failed write unless the test advances the clock. A scale of 1000 also makes tenths of a second come out as whole milliseconds. advance truncates seconds times msPerSecond to an integer, and a coarser scale could lose the 0.1 step.

The assertions can then state the real durations. In the locking test, hovering a disabled box and advancing six seconds must leave savedText(0) in place. Hovering Dump2TXT and advancing 9.9 seconds must still show its help, even though the older saved text's time has passed. Advancing a further 0.1 must empty the line exactly. In the dump test, the message must survive 14.9 seconds and be gone at 15. In the cancel test, advancing ten seconds replaces the 20 ms sleep, which runs out the help text's window before the form is reopened.

The edge cases are at the boundaries. Because due times use less-than-or-equal, a text must clear at exactly its length and not one step later. The 9.9/0.1 split checks both sides of that. Replacing a held entry on restart matters for the newer-text-wins check. If the saved text's stale timer still fired, it would clear the Dump2TXT help early. Sorting before firing keeps the order right when several waits end in one advance, and a QPointer guards against the editor closing and deleting a timer while it is still held.

Nothing else in the suite should depend on real time after this. I'll scan the remaining tests for leftover qWait or qWaitFor calls tied to the info line, because those would now hang or pass vacuously under manual time.